Two places build a pdftk command for one PDF by hand: the page-count dump and the split piece. Each has its own copy of the password handling, where the password goes to "A=<pdf> input_pw PROMPT" with the password and a line feed on standard input. Any fix to one copy can miss the other. Every tool run should build that prefix in one shared place, with no change to the commands themselves.

PageCountCommand and PieceCommand each set util::ToolPath() as the program. Each then branches on an empty password: the plain form starts the arguments with the PDF path, and the password form starts them with "A=" plus the path, "input_pw" and "PROMPT", and puts the password in UTF-8 with a trailing '\n' into command.input. Only the tail after that prefix differs: "data_dump output <dump>" in one, "cat first-last output <out>" in the other. I'll add one helper that takes the PDF path, the password and the operation as a QStringList, runs the path through ToolFileArgument, and appends the operation after the right prefix. Both existing functions become thin wrappers around it. The operation's own paths stay the caller's job to pass through ToolFileArgument, because only the caller knows which words are paths.

The header needs QStringList and a declaration whose comment carries the contract. The PieceCommand and PageCountCommand comments can point to it. Tests should pin down that both commands give exactly the same arguments and input as before, with and without a password, including the "./" prefix for relative paths. They should also pin down that the password never appears in the argument list.